Job files are plain text that anyone can edit, and the line PCs run whatever a job file says. There is no way to mark a job as approved, and no way for a PC to refuse a job that was changed afterwards or that comes from someone it does not trust. We want to be able to make a signing key with `key new NAME` (with `--portable` for a key that has to move to another PC or user), and to print a key file's id with `key show FILE`. We also want `job sign JOB --key NAME.key` to sign a job. Wrong or missing options for these commands should be reported as clear usage errors.

Today the parser knows one two-word command family, "job", which is followed by new or check. When the second word is missing, the message is "job needs new or check". After parsing, only job new, job check and run go through CheckJobOptionsFit. That function picks the allowed option list with a nested ternary: kNewOptions for job new, kCheckOptions for job check, and kRunOptions for everything else. Any other option is rejected with "does not apply to … : the job decides it", because for those commands the job file supplies the settings.

The three new commands (job sign, key new and key show) need the same strictness. Each takes very few options, and a stray option should be an error, not silently ignored. I could write a separate checker per command. But the existing fit check already does the work: it skips help and version words, looks each seen option up in an allowed list, and fails on the first one not found. So I extend the ternary instead. I pull `options.command` into a local `command` to keep the chain readable. Job check and key show share kCheckOptions, since `--json` is all either accepts. Job sign gets a list holding only `--key`, and key new gets one holding only `--portable`. Run stays the fallthrough. I then add the three commands to the condition that routes into CheckJobOptionsFit and CheckTrayOptionsFit. Tray options are not in any of the new allowed lists, so the tray check probably has nothing to add for them, but I should confirm that.

The message suffix needs care. "the job decides it" is true for job new, job check and run, but it would mislead for key new or key show, and it would also be odd for job sign, whose only input besides the job is the key. So I append the suffix only when the command is one of those three, and otherwise stop at "does not apply to X".

For parsing, "key" becomes a second two-word family next to "job". The missing-word message now depends on which family was typed: "job needs new, check or sign" or "key needs new or show". `--key` takes a value, and I reject both a missing value and an empty string with "--key needs a file". The value is stored as a u16string in a new `keyPath` field, so non-ASCII paths survive. `--portable` is a plain flag. Job sign without `--key` cannot work, so after the fit loop I fail with "job sign needs --key NAME.key: the private key it signs with". The option parsing itself is global, so I still need to check what happens when `--key` or `--portable` is given to a command that never reaches CheckJobOptionsFit. An unknown second word such as "key foo" presumably falls into the existing unknown-command lookup, which I should also confirm.

Beyond this parser, the header needs the three enum values, the `keyPath` and `portable` fields, and exit code 77. The command table needs its entries and runners, and the help text needs the options and exit statuses documented.

Tests should pin down these cases:
- "job" or "key" with no second word gives the right message.
- `--key` with no value or an empty value fails.
- job sign without `--key` fails with its message.
- `--json` is accepted by key show.
- `--portable` is rejected by key show and job sign, with no "the job decides it" suffix.
- `--key` is rejected by run, still with the suffix.
- job new, job check and run keep their old behaviour.